In the report designer, a right-to-left translation (Arabic, Hebrew) still leaves much of the window in English or running the wrong way. Menus open left-to-right, including Qt's own overflow menu on the tool bar. Zoom and grid sizes show Latin digits. Function categories and descriptions stay in English. Engine errors and "not laid out yet" warnings appear untranslated, and mixed code and text gets its order scrambled. The designer should read fully in the user's language and direction, while code such as function declarations and object names keeps its own left-to-right order inside right-to-left text.

Today DesignerDialog builds every popup with a plain `new QMenu(this)`: the bands menu, the edit and arrange menus, and the data-set menu. A QMenu is a window of its own, so it does not pick up the dialog's layout direction or a right-to-left menu style from its parent. The QToolBar also creates an extension menu I never construct, so it misses any setup I do at creation. I will route my menus through `UiTranslation::newMenu`, which sets the direction and installs `RightToLeftMenuStyle` when the language is right-to-left. In the constructor I will also walk `findChildren<QMenu*>()` and call `directMenu` on each one, to catch the toolbar's overflow. That helper installs no second style on a menu that already has one, so running it on my own menus again is harmless. The menu in the property browser's colour editor gets the same treatment.

Numbers are the next problem. The zoom combo formats with `tr("%1 %").arg(percent)` and the grid combo with `.arg(millimetres)`, and both give Latin digits, the grid's with a dot as the decimal sign. Passing `localeNumberText(...)` instead gives locale digits and decimal separators. The item data stays the raw double, so `findData(1.0)` and the zoom and grid logic are unaffected.

The function tree currently forces `setLayoutDirection(Qt::LeftToRight)` on the whole widget so that declarations read correctly. That also flips the category names and descriptions, which should follow the user's language. A better approach is to let the tree take the dialog's direction and wrap only the declaration text with `UiTranslation::isolated`. In right-to-left mode that adds first-strong isolate and pop-directional-isolate marks, so the code keeps its internal order inside a right-to-left row. Categories pass through `FunctionTexts::category` and descriptions through `FunctionTexts::description`. The map stays keyed on the raw category name, so grouping does not depend on translation. The memo editor's insertables tree has the same forced direction and gets the same fix.

Error text is spread across `checkScript`, `showScriptError`, `save`, `saveAs` and `run`, and each one takes `error.what()` verbatim. I will pass all of them through `EngineMessages::translated`. The script-position message is built here from two `tr` templates, one with a column and one without. The panel builds the same kind of text for its error box, so I will move the wording into `EngineMessages::placed` with a `LineOf::Script` marker and let it handle a column of zero. That keeps the designer and the panel saying the same thing. `isObjectPlace` errors still show the bare message.

In the warnings list, the object name and the engine message are isolated separately, and the whole line goes through `UiTranslation::sentence`. That prefixes a right-to-left mark, so a line that starts with a Latin object name still aligns and orders as right-to-left. It skips text that already begins with the mark, so nothing is doubled.

Tests should run under an RTL translation and check a few things. Every QMenu under the dialog, the toolbar extension included, should have RightToLeft direction and the right style. The zoom items should use locale digits while their data stays numeric. The FunctionTree should no longer be forced left-to-right, and its declaration text should carry the isolate marks. A warning line should start with U+200F. Under a left-to-right language, all the texts should come out unchanged.